The sample event generator can draw the same first and last name for two competitors. A real entry list never has duplicates, and building a sample event then can raise a warning about a repeated name. Sample entry lists should have unique names, including with many competitors.

MakeCompetitors draws each competitor's first name from the men's or women's list, by sex, and the last name from kLastNames. It uses a seeded TSampleRandom, so the same seed gives the same race. Nothing stops a pair from repeating, and with hundreds of competitors a repeat is almost certain. Probably the import or the event itself warns about repeated names. I keep the draw as it is and count each (lastName, firstName) pair in a map. A second or later occurrence gets "-2", "-3" and so on added to the last name. Drawing again until the pair is new would also work, but it uses up more random numbers, shifts every later draw, and could never finish once the names run out. The suffix keeps the random sequence and the output fixed for a given seed.

Tests should build with default options and also with 700 competitors, more than the names can cover, and expect no message boxes either way. One existing check expects 25 competitors on a rebuild, so that test needs its count set back to 25.